The side column has only one tool panel visible at a time. When the user switches tools, the list and its buttons jump up or down, because each panel takes its own height. A tall panel can also end up squeezed or cut off, since the window is fitted with only the first panel shown. Every tool panel should fit at the start size and at the minimum size. The list should stay in place whichever panel is shown.

Right now doLayout measures each tool sizer's minimum width while all of them are still shown. It takes the widest and pins sideSizer to that width, so the column keeps one width. Height gets no such treatment. Each panel is added with its own minimum height and every panel except solver is hidden. The window's minimum size and fitted size therefore reflect only solver's height. When a taller panel is swapped in, it either gets squeezed or pushes things around, and the list and buttons above or beside it shift.

I'll extend the existing measurement from width to both width and height. I accumulate a wxSize with IncTo over every tool sizer's minimum size, then give every tool sizer a minimum height equal to the tallest one. Width still only goes on sideSizer, because only tangent is meant to expand. I pad each panel's room rather than resizing the column on every tool switch, so the window's fitted and minimum sizes cover all panels from the start. The std::max call goes away, and with it the algorithm include.

The Instructions block also needs a sensible minimum of three lines, which is handled in initControls. The test should check, for each tool at both the start size and the minimum size, that every shown window lies inside the column, that GTK's allocation matches wx's rect, and that no GTK warnings appear.